Frame counts in the progress line, the capture status line and the split summary always say "frames", so a count of one reads "1 frames". These messages should use the singular when there is exactly one frame, consistently across the tool's output.

Progress::draw builds its line with a hard-coded "%lld frames" in both branches. One branch shows a percentage when total_ is known, and the other shows megabytes read. CaptureStatus::update and runSplit do the same thing. The cause is just the fixed plural in each format string. I could fix it in each place with a ternary, but the same wording is needed in at least three spots. So I'd rather have one shared helper that returns the number plus "frame" or "frames". I'll put it in a small header, counted.h, which this file includes. Each snprintf then takes a %s with framesText(frames_).c_str(). The temporary string lives until the end of the full expression, so passing c_str() is fine.

The edge cases are 1, which should be singular, and 0, which should stay plural. The tests that parse these lines with regexes expecting "(\d+) frames" need to accept an optional "s", or they will fail whenever exactly one frame is written. A test of the helper itself should pin down 0, 1 and 2.